The "apply" command filters a sound file and prints one closing line: how many samples there were and how many of them the FFT could not settle, so they were summed tap by tap. It says nothing about clipping. When the filter's gain pushes samples past the 16-bit range, they are quietly clamped, and the user cannot tell whether the output is distorted. That last line should also report how many samples were clipped to 16 bits. A sum that truncates to a value inside the range does not count as clipped. The count must be exact and must not change with the number of threads the filter runs on.

ApplyFilter reads the input in chunks. For each chunk, filterParts splits the samples into parts, runs FastFir::Filter on each part in its own thread, and adds up the per-part tap-by-tap counts. Any exception from a part is rethrown once every thread has ended. The totals reach the caller through ApplyCount, which the command prints. Nothing along this path counts clamped outputs, because the clamp happens inside the filter and no record of it comes back out.

The filter is the only place that knows whether a sum went past the range, so FastFir::Filter should take an optional out-pointer for a clip count. A null pointer means callers that don't care pay nothing. I could scan the output afterwards for 32767 and -32768, but that is wrong in two ways. A sum in [32767, 32768) truncates to 32767 without being clipped. And a value that lands on -32768 exactly is also not a clip. The filter side therefore has to decide each sample at an edge value. It can use the transform's value and its error bound where that settles the question, and fall back to the tap-by-tap sum otherwise. That part lives in the plan code. In this file, I only need to pass a count through.

In filterParts I give every part its own counter in a vector next to tapByTap, so threads never write to shared state. After the join, and after rethrowing any failure, I sum those counters into a caller-owned total passed by reference. Using an accumulating reference lets ApplyFilter keep one running `clipped` across chunks, alongside `tapByTap`, and put it into ApplyCount as a third field. ApplyCount itself needs that field, and the command's printf needs to print it. Both changes are elsewhere. The exception path stays as it is: a failing part throws before any of its counts are added. Because each part's count depends only on its own samples and the history before them, the total comes out the same whatever the job count.

The test should compute the expected clip count directly. For every output position, take the plain convolution sum over the input, truncate it, and count it if it lies above 32767 or below -32768. Assert that the count is positive, so clipping really happens. Then check that the command's line ends with ", N clipped" both for a WAV run with the default number of jobs and for a FLAC run with --jobs 3. That pins down both exactness and independence from threading.